When a large canvas is shown zoomed out, for example at "fit", the scene still composes and keeps a full-size picture of every layer over the checkerboard, every pixel of it, and the view then scales that picture down. At the size limit this costs far more memory and time than a picture that small on screen needs. When views show the canvas at half size or less, the scene should compose only a reduced picture that matches the display. Full-size composition should stay as it is for closer zoom levels.

Right now GraphicsScene keeps two full-size images. m_flat holds the layers composed onto transparency, the way export sees them. m_cache holds the checkerboard with m_flat drawn over it, which is what the view shows. m_valid tracks which part is up to date. Compose(area) always works at full resolution, so a zoomed-out view of a huge canvas still forces every pixel to be composed and kept. Keeping m_flat apart from m_cache doubles the memory. I am going to fold both into a single m_cache that holds the transparent composition over the checkerboard, and probably recompose instead of keeping a second copy.

For zoomed-out views I want a reduced picture at 1/2, 1/4, and so on of each side, built from block averages of the layers. Downscaling m_cache would not help, because m_cache would still have to exist in full. The scene gets m_reduced, m_iLevel and m_reducedValid, with m_reducedValid in the reduced picture's own pixels rather than in cache coordinates. Compose takes a level, where 0 means full size, and returns the image it brought up to date, so drawing code can use whichever picture it got. FillChecker takes a scale so the checker squares keep their on-screen size in the reduced picture. ValidRegion now plainly means the full-size picture, and accessors expose the reduced picture, its level and its valid region. While views show full size, m_reduced is null.

Some edge cases need care. Canvas sides may not divide by 2^level, so the edge blocks come out partial. Invalidate has to clear both valid regions, with the reduced one rounded outward to whole blocks. When the level changes, the old reduced state must be dropped. Tests should check that a reduced picture's pixels equal the block averages of full-size composition. They should also check that invalidating a small area marks exactly the covering reduced pixels stale, and that at full zoom no reduced picture exists.